The exercise window's button bar assumes every exercise has four buttons under fixed names: "Rätta felen", "Fortsätta", "Avbryta" and "Inställningar". Some exercises, such as the dictation window, have no correction round, and their descriptors call the continue and cancel buttons by other names. These windows should show only the buttons they really have, under the names their descriptors use. The remaining buttons should share the bar evenly, without an empty slot. That lets such exercises be built on the shared skeleton.

Right now buildComponents always gives the bar buttons the names "Button1", "Button2" and "Button3". layOutButtonBar splits the bar into four equal slots, so each width is the bar width minus five pads, divided by four. It then places Button1, Button2, Button3 and BitBtn1 in that order. A window with no correction button still reserves a slot for it. Its other buttons also can't be found by the names in its descriptor.

The Skeleton already lets each window choose names for things like the bar and the last-answer timer. I'll follow that pattern and add a continue-button name and a cancel-button name, both defaulting to "Button2" and "Button3". I'll also add a correctionButton flag that defaults to true. Existing windows then keep their current behaviour.

I considered not creating Button1 at all. I'm not doing that because the shared steps disable it, and removing it would mean null checks everywhere. So I keep the object, but when the flag is off I clear its name, disable it and hide it. Clearing the name stops it from clashing with any lookup by name.

The layout then builds a list: Button2, Button3 and BitBtn1, with Button1 put in front only when the flag is set. It divides the width by the size of that list and allows one more pad than there are buttons, so three buttons fill the bar.

The skeleton test should look up the bar buttons by the names the descriptor gives. It should expect "Button1" only when the window has a correction button. A dictation window's components should be found by their names too.